Writing any direct-debit file through the shared writer always ties the written receipts to that file until their "Pagos", even for flows that should not. That tie should happen only where a caller asks for it, keeping GeneraFicheroSepa's behaviour while other SEPA paths can write without registering receipts.

Right now EscribeFicheroSepaYAvisa writes the file, and once it succeeds it calls RegistraFicheroSepa with r.fichero and origen.recibos() before showing the kGenerado notice. That registration is hard-wired into the step every direct-debit file shares, so every caller gets it whether or not its receipts belong tied to a file. Only GeneraFicheroSepa clearly needs it. I could add a bool flag, but a caller-supplied hook is more general. So I give the function a std::function that takes the written file name, defaulted to empty, and call it only if set. The call happens after a successful write and before the notice, with the same file name the notice shows.

GeneraFicheroSepa then passes a lambda capturing origen by reference that calls RegistraFicheroSepa. That is fine because the call is synchronous. Other callers of EscribeFicheroSepaYAvisa probably need a look to decide whether they relied on the registration. Tests should pin down three things. No hook runs when the write fails or there are no records. The hook gets r.fichero. GeneraFicheroSepa still registers its receipts.